The two byte sources that feed libsndfile through its virtual I/O interface, the one for regular files or in-memory streams and the one for pipes during a scan, each carry their own copy of the same callback table. That table covers length, seek, read, a write that does nothing, and tell. The two copies differ only in the length each reports and in how bytes are read. Any fix to seeking or telling has to be made twice, and the copies can drift apart. I want one shared definition of that plumbing, with each source supplying only its own length and read logic. Behaviour must stay the same.

Today both TSoundFileSource and TPipeSource have a static Io() that builds an SF_VIRTUAL_IO from capture-less lambdas. Each lambda that uses the pointer casts it back to its own class. get_filelen returns size_ for the file source and kUnknownLength for the pipe. seek works out a base from SEEK_CUR (the current at_), SEEK_END (the length) or otherwise zero, clamps base plus offset at zero, and stores it in at_. read forwards to the class's private Read. write returns zero. tell returns at_. Apart from the length, the two copies match token for token, and each class keeps its own at_ member.

The duplication itself is the problem. Other files are also gathering repeated in-memory sample readers into one type, so this fits the same cleanup. Folding the two sources into a single class with a variant or a flag would mix an fd-backed, possibly memory-held file with a pipe that keeps a head buffer and counts consumed bytes, and those share nothing beyond the cursor. A small abstract base, TVirtualSource, fits better. It owns at_ and the static Io(), and declares pure virtual Length() and Read(). Since Io() is a member of the base, the callbacks can reach the protected members. Each derived class overrides Length(): size_ in one, kUnknownLength in the other. Each keeps its Read as an override. I drop the per-class at_ and rely on the base's protected one.

The main trap is the pointer handed to sf_open_virtual. The callbacks will cast the void pointer to TVirtualSource*, so the pointer passed in has to be a TVirtualSource* turned into void*. It must not be a derived pointer turned into void*. With single inheritance the two addresses are probably the same in practice, but the explicit static_cast to the base at both call sites makes the round trip correct by definition and leaves no room for doubt. Both the Scan path for pipe_ and the later source_ path need this. The base also gets a virtual destructor because the class now has virtual functions, though the derived objects are owned through unique_ptr of the derived types.

Edge cases should behave exactly as before. With SEEK_END on a pipe, the base is still kUnknownLength, which is a very large value, so relative seeks from the end give the same results as before. A negative target still clamps to zero. The cast of Length() to sf_count_t is fine because kUnknownLength is 2^62, which fits. Read for the file source still returns zero at or past size_. Because the pipe's kUnknownLength stays a private static constant and Length() only returns it, nothing outside changes.

Nothing else has to change beyond the two call sites, and I keep the copy constructor and copy assignment of TSoundFileSource deleted. Member order changes slightly, because at_ now lives in the base and is built before the derived members. No derived constructor initialises at_, so that is harmless. Virtual calls add a little overhead per read callback, which is tiny next to the I/O.

Tests should pin down behaviour that was already there. A regular WAV file read through the virtual path should decode the same. A WAV whose header sizes need fixing should still be fixed. A WAV with a zero-length data chunk piped in under Scan should still read to the end of the stream. A seek test on the file source should check SEEK_SET, SEEK_CUR and SEEK_END, clamping below zero, and a read past the length returning zero.